The level-file module keeps its own copy of the playfield's grid constants (cell count, columns, rows, highest brick type), and a static_assert elsewhere only checks that the copies still match. It also reaches up into the shell's globals, and building a level's file name requires the caller to size a char buffer to a separate path-length constant. The module should move into the core layer, use the one set of playfield constants, and hand back the level's file name directly, with no caller-supplied buffer. The tests of the level-file format need to keep checking the same behaviour against that new shape.

Right now the level-file tests include "levels/level_file.h" and walk the grid with BUNEK_MRIZKY, which the header defines as 440 and whose comment calls it the playfield's POCET_BUNEK. The damaged-file test fills cells with 1 + i % NEJVYSSI_DRUH, and the name test declares a char array of DELKA_CESTY_UROVNE, calls jmeno_urovne(n, b, sizeof b) and compares with EXPECT_STREQ. None of that is wrong today. It just depends on a parallel set of names that exist only because the module kept its own copy of the grid size.

The cause is the duplication itself. The loader has a static_assert tying BUNEK_MRIZKY, SLOUPCU_MRIZKY and RADKU_MRIZKY to POCET_BUNEK, SLOUPCU and RADKU, which tells me the two sets are meant to be one. Once the header moves to "core/level_file.h" and takes its sizes from "core/constants.h", the private names go away. The cell count becomes POCET_BUNEK. The highest valid cell value becomes KOSTKA_SEDA, the grey brick at 10: bunka_platna still accepts 0 through that value, and the test keeps 11 in its list of bad cells. I could keep BUNEK_MRIZKY as an alias so the tests don't move, but that keeps the second vocabulary alive, and the whole point is to drop it. So the test file switches to the playfield names.

For jmeno_urovne, the snprintf form needed a buffer and a documented size of 32 that had to be big enough for any int, plus a null/zero-size guard. Returning a std::string built from "Level/level_", the padding, std::to_string(n) and ".lvl" makes the size question go away entirely. I prefer that to keeping the buffer API with a larger constant, because callers such as uloz_uroven in the loader tests only want the path to pass on. With the string return they can write jmeno_urovne(n).c_str() inline.

The edge cases in the name table matter here. The padding rule is unchanged: "00" for n <= 9, "0" for n <= 99. INT_MIN therefore still gets "00" in front of the minus sign, giving "Level/level_00-2147483648.lvl". std::to_string prints the same digits and sign as %d, so every existing expectation, including INT_MAX and the 999 boundary, should hold with no edits. The table stays as is. Each case collapses to EXPECT_EQ(ocekavane, jmeno_urovne(n)), where the const char* compares by value against the std::string, and the failure message still streams n.

Everything else in this file is mechanical: the soubor_urovne helper's loop, the round-trip test's fill loop, the damaged-file array and the per-case cell check, and the "whole", "name cut" and "bytes after the name" rows all swap BUNEK_MRIZKY for POCET_BUNEK. Since the value is still 440, the byte offsets in the cases stay valid, such as 1002 for 250 cells plus half of the next and 1765 for five name letters. Elsewhere, the loader and startup tests need the same include and name changes. The headless start/stop helpers get renamed and the globals headers move under core. The loader drops its static_assert and its private bonus constants, and other users of the old buffer form of jmeno_urovne still need a look.

The tests should pin down three things. File names have exact text for every padding band and for the extremes of int. Cells are written little-endian and the name read back byte-exact. Damaged files behave as before: a missing file leaves an empty level, a short file keeps the whole cells it has, out-of-range values read as 0 and are counted, and the author name is always zero-terminated at MAX_JMENO - 1.